When spilling to the record store's scratch file fails, the failure reports a byte count that counts what stdio accepted into its buffer, not what reached the file. The report should give the bytes actually written before the failure, with the right errno.

Today `spill` reports `cReason_RecordScratchWrite` with `errno` and an offset of `spilled_` plus whatever positive count `streamWrite` returned, and `beginReadBack` reports it with `errno` and an offset of `spilled_`. With a stdio-backed scratch file, a write can succeed into the buffer and fail later on flush. The seek to the end in `beginReadBack` is probably where that pending flush surfaces. So `spilled_` overstates what the file holds. I want the offset clamped to what reached the file. The new `fileStreamWritten` helper does this: it compares the file's size, via `fstat`, with the accepted count. For non-file streams, or when `fstat` fails, it returns the accepted count unchanged. The same fix goes into the signal-data writer and the unwrap layer.

`fileStreamWritten` calls `fstat`, which can overwrite `errno`. So I capture `errno` into a local before the call and pass that local. A test should force a failing scratch write, for example on a full device. It should check that the reported offset does not exceed the file's real size, and that the errno is the one from the write, not from `fstat`.